REDO should do again exactly what the last UNDO took back, and only while nothing else has been done since. Today it brings back one step at a time, so after UNDO 2 a single REDO restores only half. It also tries to fold later edits into the redone state, which is fragile. An undo made from inside a running step should not be redoable at all. Redone steps must return with their ids, handles, values, erasures and block lists, and must be undoable again.

Today an undone step moves into `undoneSteps` and `swapRecord` exchanges each record with its slot. After an undo, the record therefore holds the state the step left, and the current values go into `endValues`. A redo swaps the records forward again. For a block, the forward swap appends whatever was added to the entity list after the undo. So one record carries both directions, and redo has to reconcile with changes made outside any step. `redoCommand` then calls `redo(1)`, which brings back a single step however many the UNDO took.

I'd rather keep redo data apart from undo data. At undo time I clone each recorded slot as it stands into a redo step: null for an object that did not exist, and the whole entity list for a block. I also keep the current values. The undo record is then simply restored and used up, so the `forward` flag and `endValues` go away. I also store how many steps each undo took, so REDO can ask for the last group and redo all of it.

Redo has to be dropped whenever its basis changes. That happens when a new step with changes ends, and when an undo runs inside an open step (`stepDepth` is not 0), since that step continues from what the undo left. I'll probably also note how many objects the drawing had when the undo ended, to spot objects made outside steps since. Tests should check that UNDO 2 leaves the model list as it was, that `redoableSteps()` and the group size are both 2, and that `redo(1)` brings back the older step first. After that redo, the added line should have its id and handle again, the erased line should be erased again, the probe value and model list should match what the step left, and a new change should leave nothing to redo.